Printing the history with "Print Statistics" checked copies whatever the statistics grid shows. If it was never calculated, the page gets empty cells; if the history changed since, the figures are stale. The printout should carry the history's own statistics, with "Print" and "Print Setup" placed just before "Comment".

Today PrintMenu holds the HistoryWindow form and builds its printout through statisticsGridTexts. That reads the grid as displayed, so the paper depends on whether someone pressed "calculate" and on when they pressed it. I am moving PrintMenu to compute the statistics from MainHistory's table. Because that can fail, printout returns a Result. PrintMenu then no longer needs the form. The menu position also needs attention. Finding neighbours by objectName is brittle, so the constructor takes a `before` action from the history menu instead. HistoryMenu gains printPlace(), which returns its Comment action.

In AppWindows::create I pass historyMenu->printPlace() into mountHistoryPrinting. The historyMenu variable there probably already exists and still needs checking. mountHistoryPrinting keeps the form, since the statistics commands still use it. Tests should check three things. First, Print Setup sits right after Print and before Comment. Second, the printed statistics equal statisticsTexts of the history whether the grid is empty or stale. Third, unchecking "Print Statistics" leaves them out.